The FAT and NTFS save paths each carry their own identical copy of the code that makes a safe folder name, joins it under the save base, refuses paths that would leave that base, and creates the folder. Both file systems should share one routine so this guard cannot drift between them.

Today CreateFatFolder and CreateNtfsFolder each convert a null base to an empty string and run the folder name through MakeSafeName before joining it with JoinSavePath. They then return early if PathLiesInside rejects the result, and otherwise call OutputCreateFolder before saving that folder's files. The two bodies differ only in the final save call. I want one helper beside CountNothingToSave and ReadSourceSectors, declared in the shared header, that creates the folder and returns its path. It returns an empty string when the containment check fails and creates nothing in that case.

I am not passing a callback for the per-filesystem save. Returning the path keeps the helper free of FAT and NTFS types, and each caller just tests empty(). The edge case is an empty result that the callers misread. A safe name joined under a base should never come back empty from JoinSavePath, so empty can only mean the path was rejected, though that is worth confirming. Tests should pin down that a name escaping the base creates no folder and saves no files, that a null base or name behaves as it does now, and that a normal name is created and then populated.